The test CallIsAnsweredAfterTheRingsAndHandedBackToTheInBox checks too early that the capture file was closed, so it can fail at random. The engine thread may still be finishing the receive at that moment. The test should check only once the receive has really ended, so that it is reliable.

At present the test reads the capture output and looks for "OUT: ATA" and "CONNECT". Right after that it asserts that g_CaptureReceiveFd is -1. It waits for the kRequestAnswered and kRequestInitReceive bits in ModemRequestFlags to clear only after that assert. The engine runs on its own thread. It closes the capture descriptor as the receive ends, and it re-initialises after that. The InBox record is probably written before the close, so whatever the test waits on earlier can already be done while the close has not happened yet. That is a race, and the assertion on the descriptor can fail for no real reason.

I am not adding another poll on g_CaptureReceiveFd. The flag wait already marks a point that comes after the close, because the close happens before re-initialisation. So I move the descriptor check to follow the WaitUntil and add a comment explaining the ordering. What the test pins down stays the same: the answer, the connect, the descriptor closed, and the flags cleared. Only the order of the checks changes, so each one is read after the point where it must hold. No engine code needs to change.